The fast Hough transform finishes each band depth first while it is still in cache, but the top levels have bands too large for that, so they run slowly. I want those top levels computed line by line when an image is large enough to need it. The output has to stay bit for bit what the level-by-level transform produces, at every vector level, for every range, element type and skew. The tests also need a way to force the line-by-line path on images small enough to check quickly, since the size rule never picks it for small images.

Today the test helper ExpectEveryLevelMatches builds the reference transform once. It then runs FastHoughTransformAt at each entry of kLevels (none, SSE2, AVX2, AVX-512) and compares every output row bit for bit. QuadrantWithSkewAtEveryWidth does the same through FastHoughTransformQuadrantAt against the Band reference, and it also checks that the destination's padding is untouched. Neither test has any say over how the top levels are built, because there is only one way today.

The transform itself will start making its upper levels line by line, since their bands do not fit in cache. The source of each line (j1, j2 and the two rotations) and its placed row are worked out per line, not per whole band. That is a second code path producing the same numbers, so every existing equivalence check has to run through it as well. Small test images never meet the size rule, so the test-facing At entry points get one more argument: how many top levels to stream. The value -1 leaves the choice to the size rule, 0 means none, and a positive count forces that many. I loop kStreamed = {-1, 1, 2, 3, 6} inside the level loop of both existing tests. I add "streamed" to the failure messages so that a mismatch names the combination. I use 6 because it is more top levels than the smaller families have, so a request for more levels than exist has to be handled cleanly. At the sizes these tests use, -1 should resolve to no streaming.

I could instead rely only on a few large images that trigger the rule naturally. That would be slow, and it would leave the one-, two- and three-level splits and the skew and placement folding mostly unexercised. Forcing the count on small images covers far more shapes cheaply.

I still want a check that the size rule really streams on larger families and still agrees with the plain result. A new test therefore runs three cases that the test's own comment calls large enough: 300x100 at ARO_45_135 into INT32, 150x260 at ARO_315_135 into UINT16, and 60x420 at ARO_315_45 into REAL64. Each runs at AVX-512 with streamed 0 and again with -1, and the two outputs are compared with memcmp over width times depth bytes per row. I compare against the plain run rather than the reference because the plain run is already held to the reference above.

The edge case that worries me most is precision. When an 8-bit source is summed into 32 bits, the streamed path runs its lower bands in 16 bits. That is only valid while a band's sum fits: 257 rows of 255 make exactly 65535, and 258 would overflow. So a second new test fills a 24-wide UINT8 image with 255 at 514 rows (halves of 257, the last size that fits) and at 516 rows (halves of 258, which must not use 16 bits). It runs for both INT32 and UINT32, with streamed 0 and with streamed 1, and checks by rows without skew. Line 0 must equal 255 times the row count, which shows the plain run is right. Every line of the streamed run must then match the plain run byte for byte.

Beyond this file, both At signatures change, so any other callers of FastHoughTransformAt and FastHoughTransformQuadrantAt probably need the extra argument and still need a look. The header comment in the transform's source should also say that the upper levels are made line by line.